The Python-facing `fit` and `suggest_settings` entry points each repeat the same setup. Each checks that `bin_width_ns=` is given when the decay is a plain array. Each converts the decay and the optional IRF into backend inputs. Each then adopts the decay's own dt, maxtime and start_data, except for the fields the user set explicitly. The two copies can drift apart, so one call could prepare a decay differently from the other. I want both entry points to share a single preparation path with unchanged behaviour and error messages. Each message should still name the function that raised it.

Right now `suggest_settings` and `fit` each open with the same block. If the decay is not a `Curve` and `bin_width_ns` is missing, it raises `py::type_error` with a message prefixed by the caller's name. It then builds a `FitInput` for the decay under the label "decay_counts". If `irf` is not None, it builds an optional `FitInput` for the IRF under "irf_counts". It copies `s.config` and calls `backend::adopt_decay_settings`, passing flags that say whether dt, maxtime and start_data are in `s.given`. Both functions then call `backend::suggest_settings` (`fit` only when `auto_settings` is set) with the IRF record pointer, picked with the same inline ternary. The only real difference is the function name in the error text.

Because the code is copied rather than shared, any fix to how a decay is prepared has to land in two places. The comment above `suggest_settings` promises that a later fit with the suggested settings "takes them as they are". That promise only holds if both paths adopt decay settings identically, so the duplication is a correctness risk as well as noise.

My plan is a small aggregate holding the decay input, the optional IRF input and the adjusted config. A helper that returns a pointer to the IRF's `LoadedCurve` or null removes the repeated ternary. A free function takes the decay, IRF, settings, bin width and a caller name, and returns that aggregate. The caller name is formatted into the type error, so "fit: bin_width_ns= …" and "suggest_settings: bin_width_ns= …" stay word for word. I could instead write a function that only adopts settings on a config, but the array check, input conversion and adoption always travel together. Keeping them together stops a future caller from skipping one of the three steps.

Order matters here. The array check must still come before any conversion, so a missing bin width produces the clear type error rather than whatever `fit_input` would throw. In `fit`, the kwargs overrides are applied to `s` through `set_field` before preparation. That has to stay, because adoption reads `s.given` and an override of dt must block the decay's dt.

`fit_input` probably owns the loaded record through something like a smart pointer, given the `record.get()` call. Returning the struct by value should therefore keep the records alive for the whole call, but I need to check that `FitInput` is movable. Inside `fit` I'll keep references named `decay_input`, `irf_input` and `config` into the prepared call. That way the rest of the function, which is long and uses those names, stays untouched. Those references must point at the local `call` object and not at a temporary, or they would dangle. In `suggest_settings`, `config` becomes a reference into `call.config`, and `apply_suggestion` mutates it in place, the same as before.

Tests should pin down that both entry points still raise `TypeError` with their own prefix when an array decay has no `bin_width_ns`. They should check that an explicitly given dt, maxtime or start_data survives while the ungiven fields are adopted from a `Curve` decay. A call without an IRF should reach the backend with a null IRF record. Finally, settings returned by `suggest_settings` and fed into `fit` with `auto_settings` should produce the same config as before.